While a search is running, the Results grid keeps jumping. Every scanner report re-reads the listings and moves the grid, so the row the user just picked can change under them. Park or Delete can then act on a car the user did not choose. The grid should still follow new listings when the user is not working in it. Once the user picks a listing, that pick should stay current for a while even as new listings come in. Tests need a way to shorten that hold, and they also need access to the Stop button.

Today the window is told about progress through reportProgress, which re-reads the views. The scanner host's newListingFound does nothing, because the window only picks up new listings through that re-read. The test for the Results grid keys now expects the re-read to keep the listing the user was on even after a new one is inserted above it. So the re-read has to find the current listing again by its F_ID rather than keep a row number. That calls for a static helper, rowOfListing, that looks up the row of a given id. It fetches further rows as needed, since the model probably loads lazily, and it returns -1 when the listing is gone.

Moving to the newest listing must be conditional. It happens only when a new listing arrived since the grid last went there, which the host now reports through newListingArrived on the GUI thread. It also happens only when the user has not picked a listing within m_userPickHold, 30 seconds by default, measured with a QElapsedTimer. I rely on new arrivals rather than treating every report as a reason to move, because reports come often and most of them bring nothing new.

To tell the user's picks from the window's own moves, followUserPicks probably hooks the grid's current-row change and restarts m_lastResultsPick. moveResultsTo sets m_movingResults while it moves the row, so that move does not count as a pick. A scoped rollback fits there. followUserPicks has to be called right after the Results model is set in FormActivate. An edge case is a timer that was never started, before any pick; that should count as "no recent pick". Another is the chosen listing being deleted, where the helper returns -1 and the grid needs a sensible row to fall back to.

setUserPickHold lets tests use a short hold instead of waiting 30 seconds. stopButton() exposes Stop for the stop-cycle test. Tests should pin down three things: a pick survives a report that brings a new listing, the grid follows new listings once the hold has expired, and a report without a new listing does not move the grid.